Several lines in the dependency-reading code run past the project's line-length limit. These are the skip condition for dropped or rpmlib dependencies and the trace log call. They should be rewrapped to fit, so the sources read consistently and pass the formatter without any change in behaviour.

In readDependencies, the check that skips an entry fits on one long line today. It tests whether DROPPED_DEPENDENCY_BITS is set in uFlags or the name starts with "rpmlib(". The TRACE logMessage call that prints name, version, flags and the resulting dependency text also runs long. Neither fits the width the rest of the code base is being held to. Related spots are getting the same treatment: the DROPPED_DEPENDENCY_BITS definition, the long log calls in the resolver and RpmDB, and the test assertions. The aim is one consistent wrapping style, probably whatever the configured formatter produces, rather than hand-picked breaks.

This is purely layout. I break the condition after the || and continue the logMessage arguments under its first argument. The operators, the format string and the argument order stay exactly as they are. No test needs to change for this. The existing tests should still pass, and a formatter check over the file should come back clean.